When a critical parameter value is a quadratic irrational, such as a = ±racine(2) for x' = y, y' = -x - a²y, the discussion prints it with no classification at all ("a = racine(2) :"). Users need the fixed point classified at these values too, for example "noeud dégénéré stable" or "centre", just as is already done at rational values.

Today Discuss builds the cases and classifies the points at rational values. Irrational values end up with no points, so they print empty. It also merges any value whose signature matches both neighbours, but only rational ones can match because irrational ones have no signature. At a quadratic irrational, the fixed points are usually still those of the rational branches that are matched on either side. Their linear parts, evaluated in Q(√d), decide the type. So I am declaring a helper in this header, AnalyseAtQuadratic, that takes the system, the discussion, the value and the left and right cases. It returns an optional FixedPointAnalysis and gives nothing when it cannot decide. I am not trying to solve for the points directly.

In Discuss, I call MatchBranches on both neighbours before calling the helper. Afterwards I run the merge again, since a newly classified value may now match its neighbours. The Event tag on Source probably lets the helper tell point-set events from at-a-point events. Tests should pin "noeud dégénéré stable" at ±racine(2) for the example, and "centre" for y' = -x + (a² - 2)y.